Sending a chat line goes wrong when the caret is not at the end. For "hello" with the caret after "hel", the wire gets "hel", a line break and "l", with no closing carriage return. A full entry also loses its last character. Enter should send exactly what was typed, however the caret stands, ending in one carriage return.

Today `keyPressEvent` types a "\n" at the caret when Enter goes down, if `room()` is at least 2. On release, `enterReleased` carries `text()` as it stands, and the receiver apparently drops the last character. That only works when the caret is at the end and there was room for the break. Otherwise the wrong character is cut: a letter at the end of a full entry, or the tail after a mid-text caret. I will have the entry track where Enter typed its break in `m_typedBreak`, taken from the cursor position after the insert.

On release I remove the character at `m_typedBreak` only if it is still in range and still a '\n', reset the index to -1, turn each remaining "\n" into "\r\n", and append one '\r'. A full entry then sends every character. A held Enter types several breaks, and only the last comes out again. `txtChat_Enter` must take the message as given, without trimming. Tests should pin down a mid-text caret, a caret before a typed line break, full and one-short-of-full entries, and that the sender's display matches the wire.